In the random-walk test driver, the handling for starting the program immediately and for starting it later is two nearly identical blocks. They differ only in that "later" advances the fake clock by a day first. This duplication makes the start logic easy to let drift apart. One shared path is wanted, with no change in behaviour.

In `Walk::programmakt`, `Art::starten` and `Art::späterStarten` each have their own block. Both refuse if `läuft` is set. Both copy `akt.ja` into `m_programm.jaZumSchaden`, read the current book from `db.dat` via `buchlisteAusInhalt`, and call `nachDemLetztenLauf`. From there, judging by the `starten` block, they start the program, take the boxes, report `geöffnet` and `vorkommenGeschrieben`, and return true. The only extra step in `späterStarten` is incrementing `m_tage` and setting the fake clock to the base date plus `m_tage` days and `m_schritt` minutes. Any later fix to one copy would probably miss the other.

I'll let `starten` fall through into the `späterStarten` case. The clock advance runs only when `akt.art` is `späterStarten`, and it stays after the `läuft` check so a refused start still leaves `m_tage` untouched. I prefer this to a separate helper because the switch already groups actions by case and the difference is one conditional. Existing walk tests should behave identically, including the same clock values and the same opened-book results for both kinds of start.